The installed-files tests depend on the real clock. A file is recorded only once its change time lies two clock ticks back, so the tests sleep 30 ms before recording. One case writes a fresh file just before recording and expects it to be skipped. On a loaded machine more than the rule's margin can pass between that write and the record, the file counts as settled, and the test fails.

I want these tests to pass regardless of machine load, with no sleeps. The settle rule's boundary should be checked exactly: just short of two ticks the file is skipped, at two ticks it is recorded.

`InstalledFiles::record` reads `CLOCK_REALTIME` itself and compares each file's change time against that moment. The tests cannot control that moment, so they sleep through `let_settle()` for 30 ms, comfortably past the 20 ms the rule needs. That covers files written before the sleep. In `OnlySettledRegularFilesAreRecordedAndTheLastEntryOfAPathWins`, though, `fresh.txt` is written after the sleep and is expected to stay unrecorded. That only holds if `record` runs within two ticks of the write. A stalled thread or a busy machine breaks it, and nothing in the test can prevent that.

The test needs to supply its own "now", so the library has to offer a way in. I'll add an overload of `record` that takes a `const timespec& now`. The existing signature reads the clock, returns early if `clock_gettime` fails as it does today, and delegates. Production callers keep the old behaviour. Moving the clock read to the front changes nothing observable, because the steps it now comes before, the newline check, building `last` and formatting the header, write nothing, so a failed read still returns before anything is written. I prefer a plain parameter to a clock object or settings struct. The record is a one-shot decision at a single instant, and a `timespec` matches what the code already compares against.

In the test, `Scene::record` gains a `now` parameter that defaults to `after_everything()`: the current realtime plus 60 seconds. Every file written so far is then settled well beyond any tick, so the `let_settle()` calls and the `<thread>` include can go. The AnyChange and damaged-record cases change files only after recording, and the stat they compare is taken at load time, so a future `now` does them no harm.

For the fresh-file case I take the file's change time through `platform::change_time` from `platform/files.h`. I then record at that time plus `2 * tick - 1` ms and plus `2 * tick` ms, expecting false and then true. `plus_ms` has to normalise nanoseconds into seconds, or a time near a second boundary would produce an invalid `timespec`. The tick is 10 ms, or 1000 ms when the change time has no fractional part, which I take to mean a whole-second file system. I still need to check that the library decides its tick the same way. If it doesn't, the test would be checking a boundary the code never uses. A file on a fine-grained file system whose nanoseconds happen to be exactly zero would be misread as whole-second. That is rare, and the comparison would still be consistent as long as the library reads it the same way.

Each call in the loop rewrites the record for "app", so the second iteration doesn't inherit the first one's result. I compare against the `stat` taken right after writing, which is the same file unchanged, so only the settle rule decides the outcome. The earlier assertions in that test keep the default future `now`. The symlink and the missing path are still dropped, and the last entry for `a.txt` still wins.

The test should pin down both sides of the boundary, one millisecond apart, at a moment the test controls. I'll leave a short regression note explaining why the sleep went away, so nobody brings it back.